On Windows the file-open dialog is always Qt's own widget dialog. It looks and behaves unlike the system's common dialog that users expect. File names also pass through Qt's local 8-bit encoding, which on Windows is the ANSI code page. That encoding cannot represent every file name, so some names come back garbled or unusable.

Wanted: where the desktop has its own file dialog, the component uses it. Elsewhere it keeps Qt's dialog. On Windows, names go to and from the engine in UTF-8, so any file name works.

Today TOpenDialog::Execute always builds a Qt dialog owned by the window that holds the component, or by the active window if it has none. After confirmation it takes the first selected file and rejects it if it is longer than MaxFileName. Otherwise it stores it in fileName_ and makes its folder the current folder. FileName and SetFileName convert with QFile::encodeName and decodeName. On Windows that is the ANSI code page, but the engine expects UTF-8 there, so names outside that code page are lost. On Windows I'll use toStdString and fromStdString directly and keep the QFile conversion on other platforms.

For the dialog, the desktop layer gets a system-dialog entry point, RunSystemFileDialog, next to the system message boxes it is gaining. It takes the save flag, filter, filter index, default extension, current name and length limit. It returns Cancelled, Confirmed with a name, or NoSystemDialog, and only the last one falls through to the Qt path. Both paths must treat a confirmed name the same way: length check, store the name, set the current folder. So I'll put that in one local lambda rather than copy it. Keeping the Qt dialog as the fallback, rather than replacing it, leaves non-Windows desktops unchanged. The header comment needs to say that the system dialog is owned by the application, not the holding window.

Edge cases: a name over MaxFileName still returns false even when the system dialog confirms it. A cancel in the system dialog must not reopen Qt's dialog. Tests should check that a non-ANSI name survives a SetFileName/FileName round trip on Windows. They should also check that the accept rules are the same on both paths. The message boxes and the MS Sans Serif font handling change alongside this, but they do not affect this file.